The remote-auth backend tests drive time through a file-level fake timestamp that every test bumps and never rewinds. A test that advances it leaves later tests starting at a different time, so results depend on run order. The fake clock is also hooked in only partway through fixture setup, after the server already exists, and it is unhooked by hand. Each test should start from the same known time, with the fake clock in place for the server's whole life, and its cleanup should not depend on code that can be forgotten.

Today the file keeps `fake_now` as a global starting at 1000000. The `Remote` constructor installs `x_time_set_clock` with a lambda returning it, and the destructor puts back `nullptr`. Tests move time forward with `fake_now += 8000` and similar. Nothing sets it back, so `NewPasswordDoesNotKeepTheOldOneAlive` leaves the clock 12000 ahead for whatever runs next. The cache and verify deadlines in later tests then start from an offset that depends on test order.

Setup order is a second problem. `s` is built by its default member initializer, `x_server_create()`, which runs before the constructor body. So the server is created while the real clock is still active, and the fake clock only takes over afterwards.

I'll make the clock a member of `Remote` built from the shared helper in core/fake_clock.h, constructed with 1000000. Its `now` field replaces the global. I'm declaring it as the first member on purpose. Members are built in declaration order, so the fake clock exists before `x_server_create()` runs. Members are destroyed in reverse order, so the clock goes last, after the destructor body has freed the sessions and called `x_server_close`. That keeps the server on fake time from creation to close.

I need to check that the helper installs itself in its constructor and clears the hook in its destructor. If it does, the hand-written set and reset in `Remote` can both go. A per-fixture clock is better than simply resetting the global at the top of each test, because the reset can't be forgotten and the state has nowhere to leak.

The tests change from `fake_now +=` to `srv.clock.now +=` and keep the same steps. Their expectations should hold as before, since each one now starts from 1000000. The `sent` vector is still a file-level global, and I'm leaving it as it is here. What the tests should guarantee is that any single test gives the same result whether it runs alone or after the others.